Building a failure cause is repetitive and error-prone today. Every site either fills in the fields one at a time or writes a positional aggregate like `{Kind::NoPrinter, "device search", {}, UsbOk, 0, 0, "…"}`, and that makes it easy to get a field wrong. The connection and sessions are also tied to the shared store's device id and MAA message strings through references passed in at construction. Failure causes should instead be built through one clear, named form per kind. The transport and sessions should stop writing into the store, so the session gets the device id explicitly after probing.

Right now `NoPrinterCause` fills in a default `FailureCause` field by field. It sets request to "device search", and then either the Usb kind with the listing result or the NoPrinter kind with a path and a detail listing the interfaces it found. `DeviceLibrary` and `PipeTransport` do the same job their own way, through positional aggregates or a private `OpenFailure` helper. I want one named constructor per kind on `FailureCause`: `UsbRequest`, `NoPrinterFound`, `Reply`, `Cancel` and a few others. That keeps the field order in one place. I prefer it to keeping `OpenFailure`, which only covered the Usb case and lived on the transport. `NoPrinterCause` shrinks to picking the right factory, and the loop that builds the detail string stays as it is.

The other part is decoupling. `PrinterSession` currently passes `store_.DeviceId` and `store_.MaaMessage` into `connection_`, and passes `store_` into `session_`. I'm dropping those arguments, so `DeviceLibrary` keeps its own device id and clears it at the start of `Probe`. That means `Find` has to copy `library.DeviceId()` into `store_.DeviceId` itself. I do it right after unloading and before checking `probed.Failed()`, so a failed probe leaves the store holding whatever the library has, probably empty after the clear. `CPrinterInfoApp` needs the same constructor trimming. Whether anything else still expects the MAA message in the store needs a look.

Tests should check that `NoPrinterCause` still produces the same kind, request, path and detail text in three cases: a failed listing, no interfaces, and some interfaces. They should also check that `store_.DeviceId` holds the probed id after `Find`.